The history database only records sleeps. It has nothing about what the machine does while awake on battery. We want it to keep that too: measured spans of about a minute with the battery energy used, CPU time per application in ten-minute buckets, and the fitted power models. That gives a basis for estimating where battery drain comes from. Existing history files must migrate cleanly and keep their records.

Right now the schema stops at version 4, which adds held_by to sleeps. kMigrations walks a file from 1 up through kVersion4, and createSchema applies every step at once for a fresh file. To hold awake activity I'm adding a fifth step with three tables: activity_spans with an index on start, app_activity keyed by bucket and key, and power_models. I'm adding new tables rather than extending sleeps because these rows have nothing to do with a sleep record. The step goes at the end of kMigrations and into createSchema's format call. kSchemaVersion probably moves to 5 as well, and I still need to confirm that.

Every test that pins the version has to move with it. The WAL test now expects user_version 5. The "newer schema is left alone" test has to stamp 6, because 5 is now current and would just open. Its expected message becomes "schema version 6", and it still checks that the file is not moved to .corrupt. The migration test gains a version 4 fixture with 6 samples. It should check that a migrated file reaches 5, keeps its sleeps, and has an empty activity_spans table.